The rendered-quality benchmark can only report PSNR of the 16-sample denoised image against the reference. That single number mixes the denoiser's leftover noise with its systematic error (blur, blotches, lost detail), so it cannot say whether a filter change trades variance for bias. I want the benchmark to also report how much of the denoised image's error is bias, both per pixel and on the 8×8 block-averaged image. It should still keep the reference independent of the compared frames. Re-rendering every scene on each run is also slow, so repeated runs should be able to reuse earlier renders.

Today BM_RenderedQuality renders passes at 16, 64, 256 and kReferenceSamples. It builds an independent reference by hand: it undoes the first 256 samples from the reference frame's colour channel only, using a weighted difference of plain averages. It then compares the raw frames and one denoised 16-sample frame against that reference. A single denoised frame's squared error is noise plus squared bias, and the two cannot be told apart. The Frame struct now also carries `linear` and `subset` channels, which the denoiser reads through the view for its measured-noise path. So subtracting only colour would leave a frame whose channels disagree.

To separate bias, I need a second denoised image made from independent samples. If the errors of two such images are multiplied against the reference, the independent noise averages out and what remains is the squared bias. That is what sharedErrorPsnr computes. I can get the second image for free by rendering 32 passes as well and taking the samples in frame 32 beyond frame 16. So I generalise the reference's subtraction into a helper, laterSamples. It sets the result's sample count to the difference. It scales by later/diff and earlier/diff, and applies the same subtraction to every per-pass channel: color, albedo, normal, depth, linear and subset.

One edge case is the subset channel. It is described as the mean of every second pass, with subsetSamples(samples) being samples/2, and it is not strictly a plain average over all passes. Subtracting with the full-pass weights is exact only if 16-pass and 32-pass subsets split evenly, which probably holds for even counts, but I should check this. The denoised second image goes through shown(..., true), the same path as the first, so the bias figure measures the same pipeline. I report the bias counter both at full resolution and after boxDownsampled, against referenceBlocks, because blotches live in the low frequencies.

Rendering the reference each run is costly. So the call moves from renderPasses to cachedPasses, keyed by scene.name(), which reads back frames when IMAGEOPS_BENCH_CACHE is set. The showcase fireflies benchmark gets the same treatment. A test should check that laterSamples on two synthetic frames recovers the average of the later samples in every channel. It should also check that sharedErrorPsnr of two images with independent noise and no bias comes out high, while a shared offset lowers it by the offset's square.